The grayscale JPEG codec both encodes images and writes them to disk through the atomic file writer, so the codec depends on file-system and signal-handling code. Encoding and saving should be separate: the codec only produces bytes, and saving is handled elsewhere.

Today `SaveGrayJpeg` calls the optional-returning `EncodeGrayJpeg` and passes the bytes to `WriteFileAtomically`. That is the only reason this file includes "imageio/atomic_file.h". The atomic writer holds back termination signals while its temporary file exists, so it belongs with the system and signal code, not with image encoding. I could keep `SaveGrayJpeg` and just point its include at the writer's new home. But that keeps the codec tied to files and signals. I would rather drop the function and let the output code compose the two steps, encode and then write, where it decides what to do on failure.

Any remaining callers of `SaveGrayJpeg` and its declaration in the codec header still need a look, and they must change with it. One edge case matters. When encoding fails, the current helper returns false without touching `path`, because `bytes &&` short-circuits. Callers must keep that behaviour and never write after a failed encode. Tests should cover two things. `EncodeGrayJpeg` must still return bytes, or nothing on failure. The atomic write must leave `path` unchanged when it fails.